On Windows, vandralis-save cannot open a save file whose path contains non-ASCII characters, such as an accented folder or user name, for either `show` or `set`. The path given on the command line is misread and points at a file that does not exist. The tool should accept any path the user types on every platform, because save files often sit under localized user directories.

Right now `parse_command_line` builds `invocation.file` straight from the argument string with `std::filesystem::path(args[next])`. It does this in two places: in the `show` branch and in the `set` branch. The arguments reaching this function are UTF-8, which main.cpp probably arranges on Windows as well; I should confirm that. On Windows, though, constructing a path from a narrow `std::string` interprets the bytes in the active ANSI code page. Any multi-byte UTF-8 sequence therefore decodes into the wrong characters. POSIX paths are just bytes, so the problem only shows up on Windows.

The fix is to tell the path that the bytes are UTF-8. I'll add a small helper in an anonymous namespace. On `_WIN32` it copies the string into a `std::u8string` and builds the path from that. Elsewhere it keeps the plain constructor, so behaviour there does not change. Both call sites will use the helper, which keeps the conversion in one place instead of two `#ifdef`s. I'm avoiding the deprecated `u8path`.

A test should pass a file argument with non-ASCII UTF-8 characters to both `show` and `set`. It should check that `invocation.file` round-trips to the same characters, for example via `u8string()`. It should also check that plain ASCII paths are unaffected.